When the industry chart is copied back over the master chart, deposit accounts can get new names. The bank accounts (取引銀行) and deposit kinds (預金種別) still name the old ones. The bank books find their rows by that name, so those rows go missing. The copy should carry renamed deposit account names through to both tables.

Today CopyIndustryToMaster walks the chart. For each row it sets 勘定科目名 from the industry column, falling back to 標準勘定科目名 and then to the current name. Then it calls RebuildAccountCopy. Nothing touches 取引銀行 or 預金種別, whose 種別 holds the deposit account's name. Any rename of a deposit account therefore leaves those rows pointing at a name that no longer exists.

The same problem arises in UpdateAccount, so I am writing one shared helper, CarryDepositKindNames, which takes a map from old name to new name. Here I read the old 勘定科目名 before Edit and record a pair only when the name really changes. I pass the whole map once after the loop rather than updating per row. The helper matches every row against the names as they were before any rename, so two accounts that swap names don't chain into each other. It also drops a duplicate 預金種別 row when a new name was already listed. The call stays inside the same transaction as the chart edits. A test should cover a renamed deposit account, and a pair of accounts swapping names.